When the application ends while a script is stuck in a loop whose built-in calls are held in wall time, the run stops somewhere between 9 and 15 seconds later. The window drifts because it starts at whichever stop check comes first, not at the run's first call. It should end a fixed time after that first call, so shutdown is predictable and tests can expect one exact count.

Today the clocks' readings that start the run-on after the end are taken at the script's first stop check after the end. That check can come a whole pacing interval after the end was noted, so a run whose built-ins are held in wall time stops anywhere from 9 to 15 s later. The test can only give a range for the "held built-ins after the end" case: 9000/500 to 15000/500 transfers. I want the window to start as the script first runs after the end. So ApplicationEnd::Note should also call plat::NoteClockMoved, which makes a running script read the clock at its next unit of work instead of waiting for the pacer's next scheduled check. I prefer this to shortening the pacing interval, which would add clock reads to every loop just to serve the end case.

With the start pinned, the end is exact. The held case's lower and upper bounds both become StopCheckPacer::kWallMillisecondsToEnd / 500, and the test comment says the run ends 10 s after its first call. Using the pacer's own constant keeps the test tied to the code. I also reword the g_run_on_start comment. The slow built-ins case keeps its 0.9 to 2 s range, and the other cases stay as they are.